Every transaction on a Firebird connection is opened as read-write. A provider that wants to keep a statement open and hand out rows a packet at a time would then hold a writable transaction open for the whole read. Such long reads should be able to run in a read-only transaction, so that they do not hold back the server's clean-up.

Today the Transaction constructor builds one static TPB: version3, write, read_committed, rec_version, wait. There is no way to ask for read-only access. A read-committed read-only transaction is the kind Firebird lets stay open without pinning the oldest interesting transaction, which a cursor left open across packets needs. I add a readOnly flag that defaults to false, so every existing caller keeps exactly the write TPB it has now. Only the access byte changes, to isc_tpb_read or isc_tpb_write. Because it depends on the argument, the tpb array can no longer be static and becomes a local const.

The header comment needs a line about the read-only case. The new cursor will pass true. It commits when it reaches the end or is destroyed.

A test should check two things. A default Transaction still allows writes. A read-only one refuses an INSERT or UPDATE with an fb::Error but can still run a SELECT.